The editor-form benchmark builds a QApplication without defaulting the Qt platform to offscreen, unlike the other widget benchmarks, so it probably cannot start on a headless machine or CI runner. All widget benchmarks should start the same way and run without a display.

This benchmark's main constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two sibling benchmark mains do the same work but first set QT_QPA_PLATFORM to "offscreen" when it is empty, and keep any value the user already set. This one skips that step, so without a display Qt probably cannot find a platform plugin and the process fails before any benchmark runs. The real cause is that the same main is copied in three places and the copies have drifted.

Adding the qputenv line here would only fix this copy and leave the drift possible. Instead I will move the startup into one shared bench helper, vorlan::bench::RunWidgetBenchmarks(argc, argv), and make all three mains a single call to it. The helper must set the environment variable before constructing QApplication, must not overwrite a non-empty QT_QPA_PLATFORM, and must pass argc by pointer to Initialize so benchmark flags are still parsed. Each bench target then has to link or build the new helper. A test should run this benchmark with no display and QT_QPA_PLATFORM unset, check that it completes and exits with 0, and check that an explicitly set platform value is still used.